The pupil trend chart and the class divisor chart build their 0–100 percent axis the same way. They take over their view's chart the same way and draw themselves for paper the same way. Each does this with its own copy of the code. A fix to one, like the earlier one for a chart drawn at Qt's default window size before it was ever shown, has to be remembered and repeated in the other. The two charts should share this setup and paper drawing, so they look and print alike and can't drift apart.

Today the PupilTrendChart constructor makes a QValueAxis itself. It sets the range to 0–100, six ticks, the "%d" label format and the share axis title, then adds it on the left and attaches it to m_line. It then swaps its chart in by taking the view's own chart, calling setChart, and deleting the old one, because setChart only lets it go. Last, it turns on antialiasing. picture() resizes the chart to the asked size, fills a white RGB32 image of size times scale, and renders the scene into it. ClassChart holds the same lines almost word for word. Its comment even explains why the chart must be resized before drawing.

I want small shared helpers in a ChartParts header. addPercentAxis takes the chart and a series. takeChart takes the view and the new chart. picture() splits into layOutForPaper and drawnForPaper. The picture step has to split in two because ClassChart must call placeLabels between laying out and drawing. One combined call would put its bar labels in the wrong place. The trend chart just calls the two back to back. I keep the series type general enough for both a QLineSeries and a bar series. Antialiasing has to move into takeChart so the view's render hint is kept.

With QPainter and QValueAxis no longer used here, those includes go. ClassChart changes in the same way. A test should check that the percent axis still runs 0–100 with its title, and that picture() returns an image of size times scale on white. It should also confirm the old default chart is freed, not leaked.